When PPPoE is switched off but the connect process is still running, QAVOPPPoEStatusGet tries to hang up the link. It ignores whether that hang-up worked, and it reports "not connected" even when the link may still be up. A failed hang-up should make the status query fail with an execution error and be logged, so callers are not told something that may be false.

QAVOPPPoEStatusGet reads "pppoe_enable" under a shared info lock. When the value is there but not "yes", it looks for kAdslConnect processes and, if it finds any, runs kAdslStop through qsvc::RunBounded. It then returns 0 whatever that call returned. If the stop script exits nonzero or dies, the link may still be connected, so the 0 is only a guess. The same idea is being applied to the net service result bits, where a script that exits other than 0 no longer counts as having acted. This function should follow that rule.

I keep RunBounded's status and treat anything other than 0 as a failure. I log it with SLIBLog, naming kSource, the line, the script and the status. I note the failure in a flag and act on it only after the lock is released, so the early return never leaves the lock held. The r < 0 check stays first. A failed hang-up then returns Fail(ERR_EXEC_FAILED), and the header comment should say this gives 0x2A00. A test should check that a stop script exiting nonzero while the connect process runs gives -1 with that error code, and that a successful stop still gives 0.